When the paired-distance path handles an image, the progress bar for "denoising" (and the other banded phases) moves only when a whole band of rows finishes. Bands are long and there are only about as many as threads, so the bar sits still for long stretches and then jumps. Progress should advance smoothly, row by row, while bands run.

Right now sortingCriterion sizes its CPhase to bands.jobs() and passes tasksDone(denoising) to parallelFor. So a report fires only after a whole band ends, and bands are cut per thread by NParallel::threadCount(). With few threads the user sees almost no motion. The same pattern appears in gilboaOsherBuildWeights, standardNLMeans and preselection. I will size the phase in rows (ySize) and have CPairedDistances::run, and the paired-windows run, call a row-done callback after each row they finish. Worker threads cannot call CPhase::report directly, since the hook is probably not thread-safe. So the counter gathers rows atomically on any thread, reports inline only on the thread that created it, and also reports through parallelFor's per-task hook on that thread and at the end.

There is an edge case. In CPairedDistances::run, rows before mBandStarts[aJob] are measured but skip the visit. They must not count as done, so the callback goes after the visit, past that early continue. In CPairedWindows::run, rows that return no estimates hit the continue and are not counted either. Every run caller must now pass the third argument. A test should check that the final report equals ySize exactly, never more, even with overlapping band warm-up rows.